The rule that a hidden image receives no mouse input is copied by every caller that sends it events: the Qt view and the scripted test user each check Showing() and the handler themselves. The image itself should own this, so every input path behaves the same and new ones cannot forget the check.

Right now the scripted user's MouseDown, MouseMove, MouseUp and DoubleClick each dispatch a lambda that checks img->Showing() and whether the handler is set, then calls OnMouseDown, OnMouseMove, OnMouseUp or OnDblClick. The Qt ImageView repeats the same check in Press, mouseMoveEvent and mouseReleaseEvent. That makes six or more copies of one rule, so a new path or a changed rule can easily drift. I will give TImage four public entry points, one for each event. Each one applies the Showing() check and the null-handler check, then fires the event with itself as the sender. Both callers will then dispatch a call to these methods. I am not folding the check into the handler properties, because OnMouseDown and the others are plain public event fields that scripts assign directly.

The order of events should stay exactly as it is now. On a double click, the double-click event comes first and is then followed by a press, both in the Qt view and for the scripted user. Keeping the Showing() test inside the dispatched work also matters, because visibility may change between the moment the event is queued and the moment it runs. Tests should check that a hidden image fires none of the four handlers, that a showing image passes its coordinates, button and shift state through unchanged, and that an unassigned handler is simply skipped.